Passing a `threads` value to the Python `plumo.denoise` binding that is larger than the machine's core count makes oneTBB refuse to build the arena, so the call fails. A limit at or above the core count should run normally on every core, the same as giving no limit.

Today `run_with_threads` only short-circuits when `threads` is empty. In every other case it builds a `tbb::task_arena` sized to `*threads` and runs the work inside it. oneTBB refuses an arena larger than the available concurrency, so a user asking for more threads than there are cores gets an error instead of a result. Asking for that many is really no limit at all, so I will treat any value at or above `tbb::info::default_concurrency()` like a missing one and call `work()` directly on the default arena. That needs the `tbb/info.h` include. Clamping the arena size to the core count would also work, but it would only create an arena equivalent to the default one, so skipping it is simpler.

Values exactly equal to the core count take the same direct path, which gives the same behaviour with no arena. I leave zero and negative values alone. They still go to the arena constructor and probably need separate validation, which I should check. A test should pass a `threads` value well above the core count and expect output identical to an unlimited call. The comment on the helper should also be updated to state the new rule.